The document-entry window reads the text of its header controls through several private helpers scattered across its source files, and they disagree about which control kinds they understand. One handles date editors, another ignores multi-line editors. Header field behaviour should read a control's text the same way everywhere, so lookups, links and checks agree.

Here `SettleHeaderField` uses a file-local `EditorText`. It covers line edits, combo boxes and plain-text edits. It feeds the lookup's `typed` value and decides `customerShown` by checking the editor after the "客户全名" or "往来客商" label. Elsewhere, `LensHeaderValues` has a lambda that also formats `QDateEdit` as yyyy-MM-dd. The header-field source has a `TextOf` that knows only line edits and combo boxes. So one control can read as empty in one path and filled in another. I'll route all of them through a single `FormBinding::ControlText`. I'd rather not pick one of the three copies and promote it: the helper should cover the union, and it needs a look to confirm it includes the date format the lens path depends on.

The edge cases are behavioural. Callers that used `TextOf` now probably see plain-text edits as filled, and `SettleHeaderField` may now see a date editor as non-empty. That shifts the `isEmpty` checks in `OpenFieldLink`, `SelectHeaderField` and `HeaderEditExit`. Tests should pin `customerShown` for an empty and a filled customer editor, and the lens header values for a date field. The test fixture's own field lookup and shown-message helpers probably move into shared helpers too.